The decompressor's safe member-name code and the extract tool's relative-path code each decide for themselves which stored path components count as real names and which are dropped as dots-and-spaces steps. They should share one rule, so that the two can never disagree on where a member lands.

Today SafeRelativeName uses a local IsDotsOnly helper. It treats an empty component, or one made only of dots and spaces, as naming the directory itself or its parent, or as something Windows turns into such a name, and it does not append that component. RelativeParts in the extract tool has its own inline test, find_first_not_of(". "), for the same thing. The two currently agree. Still, two copies of a rule that guards where files land can drift apart: one gets tightened and the other doesn't. I'll move the rule into port/path_part.h as IsPathStep(const char*, size_t). It returns true when the component is a real name. Both call sites will include that header, and this file drops its static helper and negates the result.

The edge cases to keep are the empty component, from doubled separators or a leading one, plus "." and "..". Trailing-space and dot runs like ". ." or "...", which Windows collapses, must also stay. A test should feed IsPathStep these cases and ordinary names such as "a.b" and " x". It should also check that SafeRelativeName and RelativeParts still skip the same components for a stored path mixing '\\' and '/'. I should also check that the header's definition matches the old behaviour exactly for the empty string.